Editing a seafarer admission quietly rewrites stored values the clerk never touched. A union membership or employee status code outside the two options shows as "No" or inactive, and the save writes that option's code back. The register's spouse occupation is overwritten by the spouse position box, which holds a different record's value. An office, department or trade code missing from its code table, or stored in another letter case, loses its name or its code. A stored value the form cannot express should be shown for what it is and saved back unchanged.

Right now the member load maps a stored UnionMember of "C" to Yes and anything else to No. The save writes "C" or "N" from whichever radio is checked. Employee status works the same way: "A" means active, anything else means inactive, and the save writes "A" or "I". So a record carrying "Y" or some other status code comes back as "N" or "I" after an edit that never touched those options. The form already has a mechanism for this on its other option groups: a KeptOption that holds the code as loaded, shows a note label when no option matches, and gives the stored code back to the save. I will register optUnion and optStatus as two more KeptOptions, with their code lists and new "on file" labels. That replaces the local UnionYes/UnionNo constants and the inline "A"/"I" choice, and it means forgetStoredCodes has to forget them too. An employee with no status in the register still shows inactive, as before, so only a non-empty status goes through the kept option.

The spouse occupation problem comes from the register's upsert. It saves SpouseOccupation from txtSpousePosition, but that box is filled from the patient's own record, not from REGISTER.tbMember. I will select K.SpouseOccupation as well. When the register has an occupation, I keep it in a KeptValue next to the text the box showed at load. The save then writes the register's value while the box is unchanged, and the clerk's text once it differs. A register without an occupation keeps today's behaviour of taking the box. Because the form is reused between patients, the kept value must be forgotten in clearSeaFarerMaster and in loadWindow. Otherwise one member's occupation could be written into the next member's record.

The office has a similar issue. The query selects O.OfficeCode from the code table rather than K.Office. An office code the table lacks therefore loads as empty, and the save writes that empty text back. I will select K.Office under the OfficeCode alias and join the table case-folded through TextFold::sameText, so the name is still found when the letter case differs. While rewriting these queries I will move them to %1/%2 placeholders, which reads better than the concatenation. The patient class join becomes a plain equality. That needs a second look, because the code below compares the class code exactly against "M", "D" and "E".

For department and trade, the combo pairs are filled with names and codes but carry no data. The admission's codes were pushed in as edit text, which leaves the pair's indexes unrelated. I will give each item its code as data and add a small helper, showStoredPair. It selects the entry carrying the code in both lists. For an unknown code it appends an entry of its own to both lists, named with the looked-up name if found in another case, else with the code. Keeping both lists on one position means moving through the name list cannot drop the code. fillCodeList reuses the helper so a code shown before the lists are filled survives, and both admission joins become case-folded. Clearing must also reset the current index to -1, not just the edit text.

I do not want to add more hand-written special cases per field. The kept-option and kept-value types already express "show it, keep it unless changed", and reusing them keeps the seafarer page consistent with the rest of the form.

Tests should cover the following. A union code like "Y" shows the note and saves back as "Y", instead of showing "No" and saving "N". The same goes for an unknown employee status. A member edit that leaves the spouse position alone keeps the register's occupation, and a changed box writes the new text. One form used for two members keeps each member's own occupation. Department and trade codes outside their tables are shown and saved unchanged.